The German language file uses some wording that is unidiomatic or does not match standard German UI terms. Examples are "Eins" as a choice, straight quotes around 'Titel', "Schnell" for zoom filter speed, "Werkzeugleiste", "Über ..." and a stray period in the grid caption. German users should see natural, conventional texts. The tests must expect the corrected wording.

The Options test loads the German language file and checks that the lists take its texts while keeping their selections. It currently expects the older wording: "Eins" in RadioImagerPerSlide, "Dateieigenschaft 'Titel'" as the last Selection item, and "Schnell" in ZoomFilterBox. The German file is being revised to use proper German forms. That means "Eines" for the neuter choice, German typographic quotes „Titel“, and "Höchste Geschwindigkeit" for the fast filter. So the expectations have to follow.

The quote characters are outside ASCII, so I build that expectation with QString::fromUtf8. That keeps the comparison independent of how the literal's encoding gets interpreted, as the other tests already do for umlauts. "Höchste" also has an umlaut, and probably deserves the same treatment for consistency. The item indexes (1 for the first group, 3 for Selection) and ComboWindowState "Maximiert" stay as they are. The point of the test is that only texts change and choices are kept. Other tests that check the German main window, toolbar caption and grid caption need the same updates against the revised file.